The code's formatting is inconsistent. Some short functions and tests sit on one line and others are expanded. Some switch cases are compact and others are split. Access specifiers and include order drift from file to file. I want the formatter's settings applied uniformly across the sources and tests. That way reviews stop showing whitespace noise, and editors that format on save don't churn unrelated lines.

In this test file three bodies are folded onto one line: the helper C, which just returns ParseCard(text), and the two tests KingsMatchKings and EmptyHandHasNone. Every other test here has a multi-line body. Other files are being brought to the same rules. In those, single-line function bodies get expanded, short case labels move onto the same line as their statement, protected gets a two-space indent, and includes are sorted alphabetically. The style being applied evidently refuses one-line function bodies but allows short case labels, so I expand these three to match.

This is purely layout. Nothing about behaviour changes. The helper still forwards to ParseCard, and the assertions stay the same: KH is legal on KC with Clubs named, and an empty CardList has no legal play on card 5 with Hearts. The only risk is an accidental token edit, so I keep each body identical. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter on this file should produce no further edits. I should still check that the formatter configuration in the repository actually encodes these choices, so that future runs keep the results stable.